The related-idioms list in the connections pane is hard to use. It does not show which idiom the relations belong to, and each entry is a bare idiom with no reading or gloss, so the user must open every one to learn what it is. A long section, such as "Same characters", is cut off at a fixed length, and the tail is lost rather than offered on request. The list should name the current idiom at the top and give each idiom its reading and the start of its meaning on one line. A long section should show its common idioms first and let the user reveal the rest.

Today the tree has one column with its header hidden. Fill clears the tree and adds six sections. Synonyms and antonyms are checked against the edition through an inEdition callback, and the other four sections accept every idiom. Each idiom becomes a plain child item, and every idiom in the list it receives is added. Two lambdas, one for itemClicked and one for itemActivated, emit idiomChosen for any enabled child. Nothing says which idiom is current, and the list is only as long as RelatedIndex::Find allows through kListed. The rare tail beyond that limit is dropped for good.

I want two columns: the idiom, and a one-line description beside it. The pane knows how to build that description from the record, so Fill should take a describe callback and let the pane supply it. ConnectionsPane::LineOf gives the reading and a shortened first line of the meaning. The header comes back and carries the shown idiom and its own description, which keeps it in sight above its relations. When a review withholds the idiom, the shown string is empty. In that case I leave the second label empty and do not call describe on nothing. The first column sizes to its contents, the last one stretches, and word wrap is off so rows stay one line tall. A tooltip on the description column shows text that gets cut off. Section captions span both columns so they do not squeeze the idiom column.

For long sections I considered keeping kListed and relying on expand and collapse. The sections are always expanded, though, and items are not expandable, so that would change the feel of the list. Instead I ask Find for up to 40 per section. Find already puts common idioms first, so the tree can show the first kShown of them and end the section with a "more… (N)" item. That item stores the rest of the list and the section's onlyInEdition flag in item data. Activating it deletes it and appends the remaining idioms in order. Because this happens after Fill returns, the tree has to keep inEdition and describe as members. I also swap the per-section predicate for a plain onlyInEdition bool, so the rule can travel with the "more…" item.

The two signal lambdas become one Choose slot now that they need to branch. It ignores top-level items, which covers the section captions, the loading row and the "—" row. It also ignores disabled items, so idioms missing from the edition stay unchoosable. It sends "more…" to ShowMore instead of emitting it as an idiom. The "more…" item must itself be enabled even in the synonym and antonym sections, while the idioms it reveals still obey the edition check. Deleting the item inside the activation handler is probably fine because nothing touches it afterwards, but it is worth a look.

Beyond this file, Find gains a limit parameter with kListed as its default, so other callers keep their behaviour. FillRelated passes the current idiom, the 40 limit and LineOf. The header needs kShown public for the test, along with the Describe alias and the two stored callbacks.

The test should fill a section with 11 idioms and a fake describer, then check both header labels and the description on a child. It should check that the section holds kShown idioms plus a "more…" item whose caption counts the rest. Activating "more…" should leave all 11 idioms and emit nothing, and activating the last revealed idiom should emit exactly that idiom.